When a run ends, it waits for outstanding HTTP posts, but that wait has nothing to do with the timeouts configured for each post. A post can be cut off before its own limit expires, or the run can be held up longer than needed. Also, if the timeouts are changed while a post is being queued, the worker can pick up different values than those in force when the post was requested. Each post should keep the timeouts it started with, and shutdown should wait for each post only as long as those timeouts allow.

At present `post` reads `gConnectTimeoutMs` and `gTotalTimeoutMs` on the worker thread when it configures the curl handle. That is later than the moment `startHttpPost` accepts the request, so a change to the atomics in between changes the post's limits. Separately, `startThread` is given only the lambda, so whatever waits for workers at the end of a run cannot know how long a given post might legitimately take.

I will take both values in `startHttpPost`, next to where `caFile` is already copied under `gCaFileMutex`, and store them on `PostJob`. The new fields default to `kConnectTimeoutMs` and `kTotalTimeoutMs`, and `post` uses only the job's copies. The same values decide the wait limit passed to `startThread`, using `std::max` of the two, so shutdown and curl agree on one number per post. Reading the globals again in the worker would not help, because the bound given to `startThread` must be fixed at launch. `startThread` and the code that waits at the end of a run need to accept and honour this per-thread limit. I still need to check those.

One edge case: curl treats a total timeout of 0 as no limit. In that case the max falls back to the connect timeout, and shutdown would stop waiting earlier than curl would. That needs a look. A test should change the global timeouts right after `startHttpPost` returns and check that the post still uses the old values. It should also check that a run's end waits about that long for a slow post, and no longer.